The report tests check that the column captions of a printed list appear in order and stay inside their columns, but only on the flattened PDF text. That text cannot show a caption dropping to another line or printing at a different size from the others. The tests should confirm that every caption on a report's first page sits on the same baseline as the first caption and at the same height.

The test support header already reads a PDF through pdftotext in layout mode and splits the output into pages at form feeds. That works for checking order and separation, but the plain text carries no geometry. A caption printed a little lower, or in a smaller font, still reads as one row. To catch those cases I need each word's box. pdftotext -bbox gives this as word elements with xMin, yMin, xMax and yMax attributes. So I am adding a small helper next to the existing text reader. It runs pdftotext on page 1 only, waits up to 60 seconds, and returns an empty list on timeout or a non-zero exit. It matches the word elements with a static regular expression and returns the text and a QRectF for each, in the order pdftotext emits them.

The helper uses a regex rather than an XML parser. The output is a simple, fixed shape, and that keeps the helper short. One limit is that the regex does not decode entities such as &amp;, so captions holding such characters would not match. That needs a look if any report has them. In the report test, I take the first word equal to the first caption and then search forward for each caption. I require the bottom and the height to agree with the first caption's within 0.3 points. If a check fails, the message gives both sets of values.